The machine-preset dialog's tests cover its texts, its load, save-as and delete flows, the grid's popup and Delete key, the keys it ignores and the refusals without a device. They say nothing about how the grid looks or when it redraws. Four things should be held. Keys pressed with Alt must not move, clear or scroll anything. The row and column headers beside the focus cell must draw sunken, with the light edge on the right and bottom. A preset name containing an ampersand must show the ampersand. Focus moves and selections that ask for a repaint must draw at once. Without such tests, a regression in any of these would go unnoticed.

The fixture currently gives me `Centre(row, col)`, which asks the grid for the cell rectangle and keeps only its middle. That is enough for clicks but not for reading pixels. I want `Cell(row, col)` to return the whole rectangle and have `Centre` derive from it. I also want `Picture()`, which grabs the grid's viewport into an image. Grabbing renders the widget afresh, so the test sees what the grid draws and not whatever the window happens to hold.

For the Alt keys I pick Down, Up, End, Delete, a letter and a digit. Together they cover the navigation, clearing and type-to-find paths the grid might react to. Each one starts from a fresh `Open(CProgramDlg::Load)`. A prompt recorder answers IDYES, so if Delete with Alt did reach the delete flow, it would leave a prompt and a host call behind rather than stopping quietly. After the key, the test checks five things:
- the focus is still (1, 1), with one row selected that holds it;
- both scroll positions are still 0;
- no prompt was shown;
- the host received no calls;
- row 1's text is still "Preset 1".

The header test reads the palette's Shadow and Midlight colours. Midlight is the light edge I expect, but the assertion means nothing if Midlight equals Light, so I assert first that the two differ. Row 1's number and the focus column's heading should show shadow on the top and left and Midlight on the bottom. The number cell should also show Midlight on its right. The heading of column 1 may run past the viewport, so I intersect its rectangle with the picture's before taking its middle; otherwise the middle samples could fall outside the image. As a contrast, row 2's number must stand raised, with shadow on its right edge.

For the ampersand I store "R&B" and "RB" in neighbouring rows. I don't compare fonts or guess layout; I measure ink width. That is the span of pixels differing from the background colour sampled just inside row 3's cell, scanned over the cell shrunk by one pixel and clipped to the picture. If the ampersand were taken for a mnemonic, the two widths would be nearly equal. So I require the difference to be at least half the font's advance for '&', using the grid's item font. The half keeps the check tolerant of kerning and anti-aliasing.

The repaint test needs the painted-region watcher that currently lives privately in the grid geometry tests. I move `PaintedRegion` into the shared grid test support header, which then needs QPaintEvent and QRegion, and drop the local copy and its QPaintEvent include. The cases are table-driven with `std::function`:
- `SetFocusCell(2, 1)` should paint before control returns;
- `SetSelectedRange(4, 0, 4, 1, true)` should also paint before control returns;
- the same call without the flag should paint nothing until events are processed.

In every case something must be painted after `processEvents`, so a change that paints nothing at all is also caught.

The file's header comment lists what the tests cover, so it gains a mention of the grid as drawn and when it repaints. I still need to check that `GetItemFont` and `GetScrollPosition` behave as the tests assume on this grid.